Computing sinc interpolation weights at a whole-sample position can read one float past the end of the sinc table's kernel. The address checker flags it, and the weights may not be finite numbers. Weights at every position, including whole ones, should stay inside the kernel and sum to one.

vocoder_utils_sinc_table_new allocates the kernel with points + 1 floats, where points is 4096, so valid indices run from 0 to points. The weights lookup probably linearly interpolates between a point and its right neighbour. When h divides the points, the outermost weight at a whole position falls exactly on the last point, or just past it after rounding. The lerp there then reads index points + 1, which is outside the allocation. Its fraction is zero, so the value barely matters, but the read itself is out of bounds, and garbage times zero can still be NaN.

I could clamp the index in the weights routine. That would add a branch to a hot path that handles every position. Instead I'll pad the kernel by one: allocate points + 2 floats and copy kernel[points] into kernel[points + 1] after scaling, so the extra read sees a real, equal neighbour. The copy must come after the per-position scaling loop, or the padded value would be stale. A test should step through taps from 2 to the maximum at whole positions and just below them. It should check that every weight is finite and that the weights sum to about one, and it should run under the address checker.